PsdFolder::HasImageFile keeps its own copy of the list of extensions that texture loading tries, in order. If the texture loader's list changes, this check can drift and report an image file as present or missing when the loader would disagree. The existence check should always follow the same extensions, in the same order, as texture loading.

Today HasImageFile builds an ExtensionList from a file-local kTextureExtensions array: the empty extension, then .dds, .jpg, .gif, .png and .tga. The comment above it says this is what texture loading tries, in order. So it is a hand-kept mirror of the render side's rules, and nothing ties the two together. The cleaner fix is to have a single definition in the render layer, in a Core/Render/TextureExtensions.h header under the render namespace. Then HasImageFile can build its span from render::kTextureExtensions and the local array goes away. I could keep the local array and add a comment asking people to keep it in sync, but that is how drift starts.

The shared constant has to keep the same element type, std::wstring_view, so the span conversion still compiles. It also has to keep the empty entry first, so a name that already has an extension is tried as given. The texture loader itself probably should switch to the same constant; I still need to check where it defines its list. A test should check that HasImageFile finds a file by its base name for each extension in the shared list. It should also check that a name given with its extension still resolves.